The file operations on the device's medium report failure in mixed ways. createDurable, rename and syncDir return an error string, where an empty string means success. remove returns a bare bool that says nothing about why it failed. Callers cannot tell a full medium from a refused folder or a missing path without parsing platform-formatted text. I want every such operation to return one kind of outcome on both POSIX and Windows. It should read directly as success or failure in a condition and still carry which step failed and the system's error code. The Windows tests should check these outcomes directly.

Today the POSIX backend builds its failures with errnoText, which joins the step name and strerror(errno) into a QString. The Windows backend does the same with errorText, which formats GetLastError through FormatMessageW and prefixes the step. remove on both sides just returns false. This produces several losses. The numeric code is gone once the text is built. remove's reason is never reported. The POSIX write loop treats a zero-byte write the same as an error and reads an errno that was never set for it. The tests reflect the string contract: every createDurable, rename and syncDir check in this Windows test file is written as createDurable(...).isEmpty(), rename(...).isEmpty() or syncDir(...).isEmpty().

I plan to move every operation to a small FileResult. A default-constructed one is success. A failure is built with fileFailure(what, code), and the result answers ok() and converts to bool. I could keep returning QString and add an out-parameter for the code, but that doubles every signature and leaves the empty-string convention in place. On Windows I split the message formatting into describe(code) so the text can still be produced on demand. The failure helper keeps GetLastError as its default so call sites stay short. The POSIX side gets a matching failure(what) over errno.

The edge cases need explicit codes rather than a bare false. remove on a real folder reports EISDIR on POSIX and ERROR_DIRECTORY on Windows. Links on Windows still go through RemoveDirectory or DeleteFile depending on their attributes. A POSIX rename onto a folder reports EISDIR instead of a fixed sentence. A zero-byte write reports ENOSPC, since nothing was taken. On a failed createDurable the partial file is still unlinked. The Windows constructor also gets a call to suppress critical-error dialogs, so probing a missing medium does not block on a system prompt. Other callers that compared strings or bools probably need adjusting, and they still need a look.

In these tests I replace each isEmpty() check with a direct boolean check on the returned result. The assertions cover four cases. CREATE_NEW refuses a second create. Creating through a linked folder fails. Renaming a file onto a folder fails while an ordinary replace succeeds. syncDir succeeds on the temp folder and fails on a missing one. The existing EXPECT_FALSE(f.remove(folder)) keeps working unchanged through the boolean conversion, and the folder must still exist afterwards.